The main window's source and citation code reaches straight into the generated form of the style page and the options page. It reads the LaTeX appendix checkbox, sets the manuscript label, drives the progress bar and hooks the manuscript buttons. Any rework of those pages' layouts therefore breaks unrelated code. Each page should offer its own small interface for what it does, and its widgets should stay its own business. Behaviour must not change: the same buttons still choose, open and compile the manuscript. The tests still drive the real widgets, and they have to keep working.

Today the citation module does everything through `ui.StyleSeite->ui.…` and `ui.OptionenSeite->ui.…`. `ZitateVerbinden` connects `Panel28`, `Panel29` and `Panel30` (each a `QPushButton::clicked`) directly to `Button27Click`, `Label96Click` and `Button31Click`. `IconPictureQuellenhinweisClick` asks `OptionBibTeX->isChecked()` to decide between the cite key and the footnote mark. `Button27Click` formats "Manuskript: " plus the file name into `LabelOriginaldatei` using a local `Dateiname` helper. `Button31Click` sets and shows `Fortschritt`, and a small guard struct hides the bar again when the command ends. So the citation code knows the pages' widget names, and the pages are just containers.

I want the pages to own that knowledge. The style page emits `manuskriptWaehlen`, `manuskriptOeffnen` and `manuskriptKompilieren`, and the citation code connects to those signals. It shows the manuscript through `ManuskriptZeigen(pfad)`, which takes over the file-name trimming, so the local `Dateiname` helper goes away. The progress bar is handled through `FortschrittZeigen`. The options page answers `AnhangFormat()`, and the citation code compares that with "bibtex". I could have used a getter per widget instead, but that only moves the coupling to a new place. Signals and intent-level methods let the pages rearrange their forms freely. With this in place the pages' `ui` member probably no longer needs to be public.

That leaves the tests. They deliberately click the real buttons with `QTest::mouseClick` and read the real label and progress bar, and that is worth keeping. Going through the page's signals would skip checking that the button is actually wired to the signal. So tests reach the form through a `Formular(seite)` accessor from a separate header that only they include. It probably returns a reference to the page's generated form. The citation tests, the preferences tests and the start tests all switch from `->ui.` to `Formular(...).`. Production code must not use the accessor, or the whole point is lost.

In this test file the expectations stay the same. The first click on `Panel28` with an empty file-dialog answer leaves "Manuskriptdatei" unset. The second click shows "Manuskript: Kapitel.rtf" and stores the path under both keys. `Panel29` reports the missing file and later opens it. `Panel30` produces `Kapitel_compiled.rtf` and opens the copy and the appendix. `Fortschritt` ends hidden both after a successful run and after the missing-manuscript case, where `Button31Click` is called directly. The file-name trimming now lives in the style page and has to keep cutting at both `/` and `\`.

Setting `OptionBibTeX` through the form must still make the edit-menu mark switch to the LaTeX citation. That means `AnhangFormat()` has to return exactly "bibtex" when that radio is checked, and something else when `OptionRTF` is checked. I still need to check the options page for that.

What the tests pin down is that the physical buttons still fire the right commands through the new signals. They also pin the label text format, and that the progress bar is hidden again after a successful compile and after the missing-manuscript case. The checkbox state must still steer the clipboard text. Beyond editing the tests, I need to add the accessor header, add the signals and methods to `Stilseite` and the options page, and look for any other code that still reaches into the pages' `ui`.